The per-language figures table covers Danish, Dutch, French, Greek, Portuguese, Romanian and Slovak, but not the Irish and Welsh translators (TranslateToIrish, TranslateToWelsh). Their compiled tables should be checked the same way, so that drift in their rows or output characters is caught.

kFigures holds one entry for each translator it covers, in alphabetical order. Each entry has the function name, several counts, a string of the single-byte accented characters the output may contain, a count of escaped code points with their lowest and highest values, and a final figure. Irish and Welsh have no entries, so nothing checks their figures. I am adding one entry for each, in its alphabetical place: Irish after Greek, Welsh after Slovak.

For Irish, the accents are the Latin-1 bytes for á, é, í, ó and ú, and no code point needs escaping. Welsh is the more delicate case. Its î and ï are written as the single bytes EE and EF. Its ŵ, U+0175, is written as the six-byte escape \u0175, so the Welsh entry declares one escaped code point with 0x0175 as both bound. The counts are probably row and rule figures for each compiled table, and they must match exactly. That way, any later edit to these tables makes this check fail until the figures are updated.